When the uninstaller runs without a log, or the log has no "GroupName" entry under "Links", it asks to remove a folder with an empty name. The platform layer treats that as the current folder. An empty name should remove nothing, so a missing entry never touches whatever folder the process happens to be in.

In Timer1_Timer the uninstaller reads GroupName from the Links section of the log with GetIniValue and passes the result straight to platform::RmDir inside resume_next. With no log, or no such entry, that value is probably empty. An empty path resolves to the current folder, so an empty current folder could really be deleted. The same applies to delete_file, because DeleteFileA gets an empty log path when the log is missing. I'm guarding the low level too: DeleteFileA returns false on an empty path. RmDir itself probably deserves the same look.

At the call site I read the group name first. If it is empty, I throw platform::Error with kErrPathNotFound. resume_next then carries on exactly as it would for a folder that doesn't exist, so an empty name behaves like a missing path instead of being silently skipped. The MissingLogDeletesNothing test should create an empty "cwd" folder and chdir into it, restoring the old folder on exit. It should then check that the tree listing is unchanged after the run.